A table's rows can only be read from its pages as a single pass over every leaf, so no two threads can share one scan. I want to be able to read just a contiguous run of the table's leaves, so the work can be split and timed. Together, the runs must give exactly the rows of the whole table, in order.

Today TablePageReader collects the table's leaf pages into m_leaves and walks them all in order with step(), tracking m_nextLeaf, m_cellCount and m_cell. leafCount() reports how many leaves there are, but nothing restricts the walk to a subset. To let several threads, each on its own read-only connection, scan disjoint parts of the table, I'll add a way to keep only leaves [first, end). I'll trim m_leaves itself rather than add a second pair of bounds checked in step(). That leaves step() alone, and leafCount() then reports the kept count. The caller picks the range after asking leafCount(), before stepping. I'll clamp end to the leaf count and first to end, so an empty or out-of-range request yields no rows instead of undefined behaviour. I'll also reset the cursor fields.

The test builds a file of 3000 rows with small pages so there are more than ten leaves. It checks that all leaves give rowCount() rows, and that two adjacent parts concatenate to the full rowid sequence. It also checks that [leaves, leaves) is empty, and that a range running past the end is clamped to just the last leaf. A benchmark comparing one and two threads, raw and tallied, follows from this.